The front end currently does two unrelated jobs: reading a source file from disk and parsing and folding source text. The linter and the formatter reach into the parsing front end just to load a file. Meanwhile the operator-folding library has a new interface, and the front end still uses the old header, the old standard-table accessor and the old diagnostic type. The front end should only parse and fold. File reading should live somewhere of its own, with the same errors as today, and everything should build against the current folding interface.

Right now `readSourceFile` sits in the frontend namespace and pulls in unistd, fstream, iterator and system_error for that alone. It first throws `TressloError::fileNotReadable` when the path doesn't exist or `::access(R_OK)` fails, then throws `isDirectory` for directories. It reads the file in binary through an istreambuf_iterator and throws `std::system_error` when opening or reading fails. `parse` then folds the tree with `OperatorTable::standardOperators()` and ignores every fold diagnostic through a callback that takes `syntax::Diagnostic`. I'm moving the reading logic out of this file and dropping its declaration from the header. `SwiftLinter` and `TressloFormatter` then include a dedicated reader header and call `readSourceFile` unqualified. The file-reading includes leave this file. I'm not keeping a thin frontend wrapper, because that would keep the coupling I want gone.

The folding calls switch to the renamed header, `OperatorTable::standard()`, and a callback taking `syntax::FoldError`. The callback still discards everything, because the comment's reasoning holds: unknown operators and unrelated groups fall back, and the token stream only needs nested binary expressions. The header gains an explicit OperatorTable include, probably because it can no longer rely on getting it transitively. Tests should pin the reader's error mapping wherever it now lives: a missing or unreadable path gives fileNotReadable, a directory gives isDirectory, and the bytes read are exact. They should also check that `parse` still folds a sequence with an unknown operator without failing.